When a device refuses ReadPropertyMultiple for an object, the dump quietly falls back to reading that object property by property and says nothing. Users cannot tell that the fallback happened or why. The output should state, for each such object, that the request failed, give the reason, and say that reading continues property by property.

At present, when VelmoraReadPropertyMultipleByAddress returns anything other than VELMORA_STATUS_OK, DumpObjectByReadMulti just returns false and the caller reads property by property. The dump looks the same as a clean one. Device 1002 in this test's fixture aborts the request with reason 4, segmentation not supported, yet kDevice1002 expects no hint of that. I print one line at the moment of failure, before the object's opening brace. It gives the Velmora status code and text. For an Error, Reject or Abort it also gives the BACnet detail, and for any other failure, such as an answer the library could not parse, just the status. That makes one line per object, not one per device, because each object is attempted on its own.

The expected text has to match exactly. I define the line once as kFallback in this test. It goes after the device's "{" and before the device object. It goes again after the blank line and before (analog-value,1). The test should pin the exact wording, including "Velmora Status Code 66: BACnet abort; BACnet Abort Reason 4: Segmentation not supported", and the place where each line appears. The generated DeviceDump in the other test needs the same line when it refuses the whole list.